The stroker is meant to dash exactly as Cairo does, but a few cases have no reference comparison, and I suspect they differ. The first is a dash list with an odd number of entries, which Cairo repeats to make it even. The second is a gap of zero length inside that repetition, where two curves meet. The third is the miter at the end of a curve, where a dash, or a list with no gaps, turns onto the next segment. Please make these match Cairo pixel for pixel and lock them down with tests, so dashed output stays interchangeable with Cairo's.

DashesWhereCairoDashesThem builds small 200-unit drawings through the `drawing` lambda, which takes a dash list, a cap and a width. It then checks that every entry in `all` has `pixelsApart()` equal to zero. The entries are `offCanvas`, `corners`, `dots`, `squareDots`, `circleDots`, `middleDots`, `circle` and `solid`. Every one of these uses an even dash list, and none puts a dash boundary or a miter exactly at the end of a curve. So three behaviours are unpinned: expanding an odd list, a zero gap between two curves, and the direction a join takes where a curve ends.

With an odd list Cairo walks the list twice. For {20, 10, 0} that makes on 20, off 10, on 0, off 20, on 10, off 0. The trailing zero becomes a dot partway through the repetition. The "off 0" is not a continuation either: it ends one dash and starts the next, and each side gets its own cap. A straight `oddDots` line with round caps covers the dot. `oddCurves` combines an odd list, a phase and a low miter limit on a quad, a line and a cubic. That places the zero gap where two curves join. Those awkward fractional values are there to land a boundary on a join; I will take them as chosen, not derive them.

For the miter I want `spike`. It is a long line whose following quad has its control point close to the line's end, so the quad leaves along a sharply turned tangent. With a miter limit of 8 the miter's length then depends entirely on using the curve's tangent at its end, not the direction of its chord or control polygon. `noGaps` copies `spike` but uses {24.4, 0}, so the list without gaps must make the same turn. The header comment will now name odd lists as well. The `all` array grows to twelve, and the index is streamed on failure so the broken case is identifiable.

If the stroker changes the way dash outlines are built, the work meter's charge for dashes probably has to follow. Round dots are arcs and should cost more to fill than square ones. I will check that path alongside this.